When the service runs as root and creates a file in the service account's directories, the file ends up owned by root, and its mode depends on the umask. The node-secret directories under /etc/telmor are made only by the tool, and the library never checks them again. The ownership check looks at a file's directory by path, separately from the open, so the two may not refer to the same directory. Every file opened through the library should pass one consistent set of rules. New files should get exactly the requested mode and the right owner. Node secrets should be refused, with a path and a reason, when any directory above them or the file itself is not as expected.

Today `open_safely` opens the full path with O_NOFOLLOW and fstats the result. It then asks `unsafe_file_reason` about the file. That function accepts a regular, single-link file owned by the caller or by root. As root it also accepts a file owned by the directory's owner, which it finds with `directory_owner`. That helper rebuilds the directory path and lstats it on its own, apart from the open. A newly created file keeps whatever mode the umask leaves and stays owned by root. Nothing the library does checks the node-secret directories. The reason comes back as a bare string, and the caller has to work out which path it refers to.

My plan is to open the directory first and do everything relative to its descriptor. For an ordinary path I split it into directory and leaf. A bare name uses ".", and an empty leaf (a trailing slash) fails, for which I return ENAMETOOLONG. That errno is an approximation. For a name directly under kSecretDirectory, I walk down from "/" through etc, telmor and vaq with openat, O_DIRECTORY and O_NOFOLLOW. When a step is a link or not a directory, I report that for that step's path. telmor must be root's. vaq may also belong to the owner of the keystore directory, because the service account's own init needs it. Neither may be writable by group or others. The directories are made only when root opens with O_CREAT: telmor with 0755, vaq with 0700. A freshly made directory is then fchowned to 0:0 when its group is not already 0, and fchmod'ed to the exact mode, through the descriptor just opened, not by name. A secret leaf that is empty or contains a slash gets EINVAL.

The library knows the keystore directory only if something records it. I keep a copy of the directory part of the primary path, guarded by a mutex, and each check reads a snapshot. The code that loads the keystore probably has to call the setter at startup, and I still need to look at where that goes. If nothing is recorded, no account other than root qualifies.

Creating a file without O_EXCL has to tell a new file from one that was already there. I open without O_CREAT first, which is the common case for a log line or a keystore write. If that fails with ENOENT, I retry with O_EXCL. If someone else creates or removes the file between the two calls, I go round again, for three rounds in all. A file I made gets its exact mode. As root, it also goes to the owner of the directory, or for a secret to the owner of the keystore directory. If that fails, I unlink the file so no half-settled file is left behind. A secret open to group or others is refused rather than tightened, so that an operator notices it. Root-owned files skip the geteuid call.

The descriptor helper closes the fd while keeping errno, so every early return reports the real failure. Failures come back as a Refusal holding both the path and the reason. When a file was made, the directory descriptor is returned through `createdIn`. The file service can then fsync that same directory after its writes instead of reopening it by path. This means APP_Fopen's handle has to carry that descriptor. The tool's init and protect commands should apply the same directory rules, make the empty primary in the same way, and warn about anything the library would refuse. The log file gets its own small helper.

Tests should cover the following:
- A symlink at /etc/telmor is reported as "a symbolic link".
- A group-writable or foreign-owned vaq is refused, with the step's path.
- A secret at 0644 is refused.
- A created file has exactly the requested mode whatever the umask.
- Root creating a file hands it to the directory's owner, or to the keystore directory's owner for a secret.
- `createdIn` is set only when the file was made.
- A failed settle leaves no file behind.